When no hardware survey was ever cached in Config.dat, the command-line front end reports empty adapter facts (no card name, zero shaders and video memory). It should show the cached facts the GUI shows, and query the GPU library only when none exist, never writing Config.dat.

Today GatherHardware takes the processor and memory from THareWareLib, but reads the adapter facts only from Config.dat. It uses ReadConfig and ReadConfigInt with a default of 0, so on a machine that was never surveyed those facts come back blank. It also always sets source->adapters to "Config.dat cache". The header comment claims the opposite order (GPU library first, cache as fallback), so the documentation is wrong as well. I keep the cache as the first choice so the CLI agrees with what the GUI shows at start-up. I treat the cache as present when ShaderCount or CardName is non-empty. In that case I take ReadHardwareCache; otherwise I call QueryGpuFacts. A cache holding only CardVendor counts as absent.

I write nothing back, because a dry run must leave Config.dat alone. The header comment needs to describe the new order. The field comment should stop listing literal values, since the strings now live in the implementation. A test should pin two cases. With an empty Config.dat, the source reads "GPU library" and the file is unchanged. With a cached CardName, the source reads "Config.dat cache" and the cached values come through.